The two button captions, 清空 (clear) and 对比 (compare), are stored as code page 936 bytes. They only come out right on a Simplified Chinese system and turn into garbage under any other ANSI code page. They should read correctly whatever the system's code page is.

Today kButton1Settings and kButton2Settings carry their captions as narrow strings of GBK bytes, and the comment says they are in code page 936. An ANSI window reads those bytes through the system's active code page. On a Japanese, Korean, Traditional Chinese, Western or UTF-8 system the same bytes decode to other characters, or to invalid ones. The fix is to hold the captions as UTF-16 wide literals, L"\u5BF9\u6BD4" and L"\u6E05\u7A7A", so no code page is involved. I write them as escapes rather than raw ideographs so the file does not depend on the compiler's source charset. I could instead convert the GBK bytes at run time from 936, but that keeps the dependency around for no gain.

ButtonSettings' text member probably has to become a wide pointer, and whatever creates the buttons has to go through the W window APIs; that code still needs a look. The control-window test table moves to wide text to match, and it compares with GetWindowTextW and EXPECT_STREQ. That pins down the captions exactly, independent of the system's code page.